Every audio block currently publishes all 49 bars' glow levels, including very small blocks. The editor only reads these levels every 33 ms, so this work is wasted. Publishing should happen only every few milliseconds of output, so that small buffer sizes spend less time on the audio thread.

At the end of processBlock, after the remaining output is rendered, publishNoteLevels runs every time. It asks the model for the mode-1 envelope levels of all vibraphone::numBars bars and stores them in the publishedNoteLevels atomics. With small host buffers that happens far more often than the editor's 33 ms poll can observe. I want to count output samples in a member, samplesSinceLevelsPublished, and publish only once the count reaches an interval of 256 samples. I'd rather count samples than blocks because samples track real time whatever the buffer size is. A block that is already 256 samples or larger still publishes every time, so large buffers behave as they do now.

I'll reset the counter inside publishNoteLevels itself. That way any other caller of publishNoteLevels also restarts the interval, though I still need to check whether there are other callers. The header comment on getPublishedNoteLevels has to describe the new timing too. A test should check that a run of 64-sample blocks updates the levels only on every fourth block, and that a single 512-sample block publishes right away.